When a screen moves many beads in one tick, each bead's move asks the form for its own repaint. A tick that moves hundreds of beads then costs hundreds of update requests. It also leaves a repaint region made of many small rectangles at different heights, which cut one another into slivers, and each sliver is filled, clipped and sent to the display on its own. The wave and two-media screens need a way to move a whole row of beads and have the form repaint once, over a few rectangles that cover every old and new bead place. The far-off parts of the form should still be left alone.

Today BeadArray::changed works out the old and new pixel rectangles of a bead, each widened by the outline. If they intersect, it calls form_.update on their union, and otherwise it calls update on each one. Every call to centre or setTop therefore goes straight to the form. WaveScreen::showRow loops over every node and centres each bead. TwoMediaScreen's numerical row, pulse row and pulse jump do much the same. A tick thus sends one or two updates per bead, and Qt gathers these into a QRegion. Beads at slightly different heights give a staircase of rectangles that QRegion splits into thin bands. The result is costly to paint and to flush.

I want a scoped way to hold the repaints. I'll add a nested RAII class, BeadArray::Batch, that bumps a counter on the array when it is made and drops it when it is destroyed. While the counter is above zero, changed sends its rectangles to a new private repaint function, which stores them in held_ and does not call update. When the last batch ends, repaintHeld sorts the held rectangles by their left edge and walks them from left to right. It folds each rectangle into the running one when the bounding box adds no more than a fixed pixel budget beyond the two areas, and otherwise starts a new rectangle. The result goes to form_.update as one region. I'm setting the budget at 128×128 pixels, since a few extra pixels are far cheaper than one more rectangle. I use a counter and not a bool so that nested batches work: only the outermost one flushes. An empty held_ must flush nothing. I could merge everything into a single bounding rectangle, but that would repaint the whole band between far-apart beads. The per-pair area test keeps distant clusters apart.

The greedy left-to-right merge can join places that are far apart in y when they are close in x. The area test catches this, because the bounding box of two rectangles at very different heights is large. Sorting only by left() means some joins are missed, and that is fine: it only costs extra rectangles, never a missed repaint. Correctness rests on every held place ending up inside the region, and the merge only grows rectangles, so that holds. The array must not be destroyed while a batch still lives. I'll leave that to the callers, who create batches on the stack inside a single function.

The screens each need a batch at the top of showRow, showNumericalRow, showPulseRow and showPulseJump. The test helpers showExposed and paintPendingUpdates are useful outside the benchmarks. I'll move them into a shared ShownOnScreen.h, so that a WaveScreen test can run real ticks and compare what is on screen with a full repaint at several zoom levels and in the projector view.

In the repaint test, the existing RegionSeen was a local struct in one test that wrote into an outside QRegion. I'll lift it to file scope, make it own its region, and install and remove the event filter in its constructor and destructor, so two tests can share it.

The new test should pin down several things. Inside the batch, moves cause zero paints. After it ends there is exactly one paint. The painted region covers every old and new place. Two beads at x 40 and 52 that move together are joined, so a point between them at x 46 is painted. Far points, such as x 500, or a bead's x at the other bead's height, stay unpainted. The form is resized to 1120 by 400 so that a bead at x 1000 and y near -3 still fits in view without the unit changing.